Turning the globe to face a place can only jump there. The angles change in a single frame. Any spin the user left going carries on. If the view is zoomed far out, the place ends up too small for its name to be read. I want a smooth turn of about a second, slow at the start and end, that ends looking straight down on the place. It should go the short way round, even after long spins have wound the angle past a full turn, and come close enough to read place names. Clicking, scrolling, arrow keys or "Reset viewpoint" should stop the turn where it is.

Today LookDownOn writes the turn as -lon and the tilt as lat straight into a vertex and leaves the distance alone. That is a jump, not a motion. NavTimerTick only knows held keys, friction and the mouse velocities in pMou, so a spin keeps going after the jump. Proj.X is never wrapped, so a spun globe can sit at 350 or beyond. Moving naively from there to -lon could sweep almost a whole turn.

I want a separate glide state in TNavState: From, To, a tick count and an Active flag. While it is active, NavTimerTick does only the glide step and returns early. It takes t = Tick / GlideTicks, eases it with smoothstep t·t·(3−2t), and interpolates X, Y and Z. On the last tick it assigns To exactly, so no rounding is left over. It also recomputes ScaleZ through ZoomCompensation, since Z may change. I considered feeding velocities into pMou and letting friction carry the globe, but it would never land exactly on the place. A fixed-length eased interpolation both lands exactly and is easy to test. The form's timer already compares Proj before and after NavTimerTick to decide whether to request a frame, so each glide step should get drawn without further work. That still deserves a look.

GlideTo starts with From and To both set to Proj, applies LookDownOn to To, and then rewrites To.X as From.X plus std::remainder of the difference by 360. That takes the short way from whatever angle the spins left. Z is negative, and more negative means farther. So if From.Z is not at least PlaceDistance, To.Z becomes PlaceDistance; writing the test as a negation also sends a NaN distance to the target. A view already nearer, or exactly at the distance, keeps its Z. Resetting pMou to a default TMou stops any spin, so it cannot resume once the glide ends.

Cancelling has to be explicit. NavMouseDown, NavMouseWheel and ResetViewpoint clear Active. In NavKeyDown, Escape still returns NavClose and other keys still return NavNone. I move those two checks ahead of the switch so that neither of them cancels a glide; only the arrow keys do. The switch then needs a default case.

The test should check several cases: a spun angle at 350, a turn across the date line that also pulls nearer, a view already near enough, and one exactly at PlaceDistance. For each, X should move one way only and never overshoot, Active should stay true until the last tick, the end should match To and ZoomCompensation(To.Z), and a further tick should leave the view still. A second check should show that a press, an arrow key or a wheel turn clears Active and leaves the view near where the glide had brought it.